The log view and the one-line box each carry their own copy of caret movement, selection, clipboard and context-menu handling, and the two copies drift apart. I want one shared editing behaviour that both follow, while each keeps its own quirks. In the line box, Backspace, Home and End should treat a pasted CR LF as two ordinary characters on the one line. Ctrl+Delete should remove the next word. A word move should cross a word of any length. Its context menu should offer Undo and Redo ahead of the shared entries, and both should work.

Today LogView derives from QAbstractScrollArea and keeps its own editing state: the caret, the anchor and a goal column. It has its own copy, cut, paste, undo and select-all slots, its own context menu and a list of editing shortcuts the window must not take. It also has a WordLimit of 64 * 1024 so that a word move or double click on a gigabyte line stays bounded. LineBox is a plain QWidget with a second, parallel set of the same pieces. I am moving both onto a common TextBox base. LogView passes true to it and LineBox presumably does not. The line box's own accessors become thin wrappers over the base's select, selFrom and hasSelection.

Moving code around is where behaviour slips, so the line box's editing test needs rows for what is easiest to get wrong once the log's rules are shared. The log splits its text into lines, but the line box has only one. A pasted "\r\n" must stay two characters there. Backspace removes only the LF, and Home and End run across it, so Shift+Home from the end selects the whole text. Ctrl+Delete from Home must delete "hello " and leave "world". A word of 70000 characters, more than the log's 64K cap, must still be crossed whole by Ctrl+Shift+Left. Probably that cap should apply only to the log, which is a point to check in the base's flag.

The context menu also needs a test, because the line box has a redo stack and the log does not. After typing "d" and pressing Ctrl+Z, the menu from createContextMenu should read, with enabled states: Undo off, Redo on, separator, Cut off, Copy off, Paste on while the clipboard holds text, Delete off, separator, Select All. Triggering Redo must bring back "abcd". The test owns the menu through a unique_ptr, matching the documented rule that the caller owns it.